Clearing all books, or wiping the whole database, leaves stocktaking counts behind. Their scans refer to books by id, so once book numbering restarts those old scans would name different copies and the counts would report nonsense. When books are cleared, stocktaking counts, their scope and their scans should go too, and their numbering should start again as well.

Today `plan` builds the statements for each clearing operation. The books case deletes the book-related tables and resets GEN_KITAPID, GEN_HASARLAYAN_ID and GEN_ODUNC_ID. The whole-database case resets a long list of generators, ending with GEN_UNVAN_ID, GEN_UYELER_ID and GEN_TEMPB_ID. Neither case touches SAYIM, SAYIM_KAPSAM or SAYIM_OKUMA. Because the KITAPID generator restarts, a leftover SAYIM_OKUMA row would later point at whatever new copy reuses that id. I could try to keep the counts and only detach the scans. But a count without its scans means nothing, so it is cleaner to drop the counts whenever the books go.

Both cases need the same three deletes and three generator resets, so I'll put them in one local lambda next to the seed strings and call it from both cases. It deletes SAYIM_OKUMA first, then SAYIM_KAPSAM, then SAYIM. That is child before parent, which probably matters if the scope and scan tables reference SAYIM. It then resets GEN_SAYIM_OKUMA_ID, GEN_SAYIM_KAPSAM_ID and GEN_SAYIM_ID through the existing `reset` helper. The confirmation that shows how many records will be deleted probably counts tables somewhere else, and I still need to check that it includes these tables. The test should add a count with one scan before clearing books and before clearing the whole database. It should then check that the reported total rises to "8 kayıt silinecek" for books, and that SAYIM and SAYIM_OKUMA end up empty in both cases.